When a listed file is moved, renamed, deleted or sent to the trash from the results, the app only knows what it asked for. It does not know what actually happened. If a moved file ends up under another name, or comes out as a different file on disk (for example when copied across volumes), the result row, the action log and the failure messages still describe the requested target. Later actions on that row can then miss the file or act on the wrong one. Every action should report the name and file identity it really produced, and rows, logs and messages should reflect that.

Today `actOnListedFile` takes a request whose file is a path plus the size and DOS time seen at scan time. Its target is a single full path string. It dispatches to `deleteFilePermanently`, `moveToTrash` and `moveFileNoReplace`. For a rename it first calls `findFileAtPath` to check that the file is still the listed one, then calls `renameFileNoReplace`. All it returns is a `FileOpResult`. Callers therefore rebuild the outcome from the request. `markDone` splits `request.target` with `folderPart`/`namePart`, and the log entry uses `r.target` directly. That works only if the file lands exactly where it was asked to and stays the same file.

That assumption breaks for moves. A move across mounts is probably a copy and delete, so the file on disk afterwards has a new identity. The row in the duplicate list still carries the old one, and the next check against it would fail. The final name may also differ from the one requested. So the step has to hand back what it did. I'll return a `MoveResult` holding the `FileOpResult`, the resulting name and the resulting id.

The request side changes too. The file becomes a `FileRecord` that carries its identity. The target becomes a `MoveTarget` with folder and name kept apart, and `sourcePath`/`targetPath` compose full paths where text needs them. The verification against the listed record moves into `deleteListedFile`, `trashListedFile`, `moveListedFile` and `renameListedFile`. The rename case then no longer needs its own `findFileAtPath` call up front. A rename keeps the file, so it reports the target name and the unchanged `r.file.id`. Delete and trash report no name or id, because the row is marked gone anyway.

Trashing now needs the current time, probably for the trash's own record of when the file was deleted. The plain function pointer the runner took can't carry that. I'll add `actStep()` on `FileActionDialogs` to wrap `actOnListedFile` with `app.now()`, rather than reading a clock inside core code. Trash moves to core/platform along with this.

Other code has to follow. `ResultActions` builds its runner from `host.actStep()` and its done-callbacks receive the result. `markDone` sets name and identity from the result, and requests carry a `MoveTarget`. The batch runner's log entries and detail lines use `result.name` and `result.done()`. The failure texts here take the source from `sourcePath` and the target from `targetPath(r, r.target.name)`. They are built from the request alone, so for a failure they show the requested target. Rename failure names the bare new name. The fallback for an unknown action keeps "no such action". The old path-based tests for finding and deleting by path go. New ones should cover three things: a move reports its real name and id, a rename keeps the id, and a changed file stays untouched.